Reading a materials file reports whole-file failures through an error text that sits inside the file result itself. A caller can forget to check it and go on with an empty or partial file. Whole-file failures should come back as a proper failed result with an error kind, the way other operations in the project report them, so callers cannot skip them by accident.

Today readMaterialFile returns a MaterialFile, and importCommand checks whether file.error is empty before it hands the file to importMaterials. The failure carries no kind, and nothing forces a caller to look at it. The benchmark passes readMaterialFile's result straight into importMaterials without any check. The reader is moving to Result<MaterialFile>. It fails with InvalidInput for text that is not a materials file, OutOfRange past the limits, and Storage when the file cannot be opened, and the error field goes away. So importCommand has to change with it.

In importCommand I test the result with !file and take the message from errorText(file). I keep the existing wording, "%1: %2; nothing imported", under ErrorCode::Storage. I keep Storage rather than passing on the reader's own code, so the command's exit behaviour stays as it is. After that I pass *file to importMaterials and use file->rows.size() in the count of bad rows. Bad single rows still travel inside the file, so that reporting path is unchanged. A test should pin down that an empty file, or one with a bad header, still prints the path, the reason and "nothing imported".